The class that restores the working directory when it goes out of scope lives privately inside the recursion code. Client-side "add" now has to step into a parent directory to set up a new subdirectory and then come back. It needs the same guarantee, so the helper should be shared rather than copied.

Right now the recursion source file defines a small class, SavedCwd, in its own scope. Its constructor opens "." with O_RDONLY | O_DIRECTORY | O_CLOEXEC and treats failure as fatal. Its destructor calls fchdir back to that descriptor, is fatal if that fails, and then closes the descriptor. Copying is deleted. The add command's client path now has to chdir into the parent of each new directory to create its admin files and register it, and it must land back where it started. Writing a second copy of this class would let the two drift apart.

So I'm moving the class into the file-ops module next to the older save_cwd/restore_cwd/free_cwd functions. The declaration goes in the header, with a comment saying failure to return is fatal. The constructor and destructor go in the source file, with behaviour unchanged. The recursion file then includes that header and drops its own copy. I'm keeping the separate RAII type rather than reusing saved_cwd, because saved_cwd needs an explicit restore and free, and its return codes are easy to ignore. The class has the same name and behaviour, so the existing recursion callers should compile as before. A test should check that add of a nested new directory ends in the original directory.